When the user types in the source pane and leaves it before the typing pause ends, the character count is described at once. A count still waiting to be spoken should not survive that. It must not come out later, alongside Encriptar's own message or after the next typing pause. Each pause should announce only the current count, so screen-reader users never hear a stale number.

The test types into the source pane and moves focus to cmdEncriptar before the pause. The description then updates straight away to the 4-character count. After clicking, the test waits a fixed time, about one and a half times SpokenCount::PauseMilliseconds, and checks that no further messages arrive. That check is weak. It measures only from after the click, so it never confirms that the click itself produced exactly one message. A leftover pending count could also be dropped or delayed in a way a fixed wait does not catch. I want the code to discard any pending announcement when focus leaves, and the test to prove it.

I take the message count before the click and expect exactly one more, Encriptar's. Then I clear the recorded messages, refocus the source, type one more character and wait until the description reads the 5-character count. A stale count would surface by that point. Speech differs by Qt version: before 6.8 the only message must be the new count. From 6.8 on, probably because the description change is announced natively, nothing should be spoken explicitly. The spoken-count code may need the same version split, which I still need to check.